The simulated Kinect v2 streams colour only: a program that subscribes to depth frames gets colour frames with no depth alongside. Synchronised waits should hand back a depth frame with each colour frame, taken from depth pictures when there are any. A depth stream that never delivers should behave as on the real sensor: the wait times out.

Right now wait_on_stream pulls a colour frame with sim::pull_colour_frame, puts it alone in the FrameMap and returns true. It never looks at whether impl.subscribed asks for Frame::Depth. A listener that wants colour plus depth is therefore handed an incomplete set, and code reading frame[Frame::Depth] probably ends up with nothing. Once the stream knows depth_on and fail_depth, the fix is to add a depth frame next to the colour one. I want it built by sim::depth_frame_for_last_colour from the colour frame's size and sequence, so the two frames match.

The tricky case is when depth is subscribed but never comes, either because depth_on is false or because fail_depth is set. A real synchronised listener would never complete that set. So I delete the colour frame, clear the map and return false. For a timed wait I sleep until wait_start plus the timeout, so the call uses up its full time rather than returning early. That means recording wait_start before the pull. The untimed wait cannot honestly return in this case. Tests should check that each colour frame comes with a depth frame of matching sequence, and that with fail=depth a timed wait returns false only after about the full timeout.